The same bounded whole-number parser is written out separately in the serial COM-port code and in the Ethernet settings link. The CJC settings dialog borrows the Ethernet link's copy. Two copies can drift apart, and code that only wants to parse text should not have to reach into a link layer. I want one shared parser that all of these use.

In this file, wholeNumber sits in an anonymous namespace. It trims the text, parses it in base 10 with toLongLong, and returns nullopt if parsing fails or the value is outside [low, high]. The Ethernet settings link has a body that matches it token for token, and its header exports it, which is why CjcSettings calls link_ethernet::wholeNumber. The duplication is the problem. It is a general text-parsing helper, and the platform number_text module already holds parsers like parseInteger16 and leadingNumber, so that module is where it belongs. I am not promoting one link's copy, because that would leave one link depending on the other.

I will declare wholeNumber in number_text.h and define it in number_text.cpp with no change to its behaviour. Here I delete the local copy and add a using-declaration so call sites stay as they are. The Ethernet link gets the same treatment, and CjcSettings switches to platform::wholeNumber. A test should pin down the existing behaviour: surrounding blanks are accepted, values exactly at low and high are accepted, values just outside are rejected, and non-numeric or empty text is rejected.